The scripted test synthesizer counts calls but does not keep the text it was asked to speak. Tests of the upcoming talking clock and its test announcement therefore cannot check what was actually said. Tests need a way to read back everything synthesized, in order.

Today the fake engine tracks `calls`, an optional `delayPerCallMs` and a `failNext` switch. All are atomics, because synthesis runs on worker threads and the delay exists to make those threads interleave. None of them tells a test what text went through. With the clock now building announcements such as the start stamp and the test sentence, assertions need the words themselves. A per-call list would expose how the caller happens to split text into pieces. A single joined string lets a test compare against the whole intended sentence no matter how it was chunked.

A QString cannot be atomic, so I guard it with a mutex. The mutex is marked mutable so that the const getter `spoken()` can lock it, and the getter returns a copy. Inside `synthesize`, I append the text before the delay and before the `failNext` check, so a failed call still records what it was asked to say. `spoken()` is correct once the threads are done. Calls running at the same time could mix their pieces in the joined string, so tests should probably read it only after synthesis has finished. A test should check that a text split into pieces joins back to the original.